Opening a recordset repeats all of its text work every time: completing the statement with filter and sort, translating it for the engine, and preparing the re-read query. Recordsets reopened with the same text on one connection should reuse that work until the connection closes.

Today every Open runs CompleteStatement, tokenizes, and translates. Reselect translates reselectSql with TranslateSql the first time it is needed. None of that outlives the recordset. The results depend only on the text and the connection's dialect, so I can keep them per connection. I give CDatabase a lazily created cache object, a CRecordsetTextCache reached through GetRecordsetTextCache and held in a unique_ptr beside m_pConnection. The header only needs a forward declaration, so the SQL internals stay out of it. CloseConnection resets the cache along with the connection, which keeps translated text from one dialect or connection from being used after a reopen.

On the recordset side, the state gets a pointer to its cached text entry. Reselect first looks for reselectEngineSql there, then translates and stores it. CompleteStatement also reports whether the text was a bare table name.

ScanNext now reads the column count after Step, because a step may have prepared the statement again. Tests should cover these points:
- reopening with the same text gives the same rows;
- a reselect after reopen works;
- closing and reopening the database starts with an empty cache.